In the Win32 file manager, the directory list should show each folder with an icon in an outline, with rows tall enough for the icons at any DPI. Moving through a list with the keyboard should not count as a click. A long path label should be shortened in the middle so the file name at its end stays visible.

The Binder already owner-draws list items through drawItem and maps notifications to model events in onCommand. It uses pushing_ to keep a change the model makes from being echoed back. A change of selection probably reaches onClick the same way whether it comes from the mouse or the arrow keys. So stepping through the drive or directory list with the keyboard acts as if each item were clicked. I am adding a keySelecting_ flag that is set while a list handles a key, in the same way pushing_ is used. This marks a selection change as the keyboard's for as long as the key is being handled. I prefer it to checking key or mouse state when the notification arrives, which is less reliable.

The outline drawing will live in outline_list_view.h. Its folder icons are held once in the Binder as folderIcons_, and they probably depend on dpi_. Row height has to match the icons, so applyItemHeight sets it per bound list. It needs to run again when the DPI changes, and I still need to check where dpi_ is updated. The Label now has a path-ellipsis option, so its drawing must honour that flag without changing the caption. Tests should check four things. Arrow keys must not fire onClick, while a click does. The item height must follow the DPI. A long path must keep its file name at the end.